Several test helpers have generic names, such as a pickup subclass called `TestItem`, a MIDI `parse` wrapper, a corpus path and bitmap format constants. These names say little about what they are for, and they risk clashing once test sources are built together. Each should get a name that says what it is, with no change to what any test checks.

In the object-lists test, `TestItem` is a `Pickup` subclass. It takes a position, a lifetime and a pointer to a log string, and sets a 23 by 28 size. The item-drawing test adds three of them with `addPickup`, then reads back what each wrote to its log, for example expecting "da" for the near one. The thing that sets this helper apart is that it logs, and "TestItem" says nothing about that. It is also the kind of name that probably collides with similar helpers elsewhere if tests share a translation unit or get linked into one binary. I am renaming it to `LoggedItem`, along with its constructor and the three `std::make_unique` calls.

I could wrap each file's helpers in a distinct namespace instead. A plain rename is smaller, though, and matches what I am doing in the other test files: `parse` becomes `parseMidi`, `kCorpus` becomes `kPlayCorpus`, and the bitmap pairs gain a `Bits` suffix. I still need to check the rest of this file for any other use of the old name. No expectation changes, so the existing tests are the check: everything must build together and pass exactly as before.